On Windows, the file properties dialog shows the containing folder with forward slashes, because the program keeps "/" inside paths. Users expect the folder written the way Windows writes it, with backslashes, like everywhere else they see paths. The dialog should show native separators, and the trailing separator should still be dropped.

TFileProperties builds its folder line from rules::DisplayName of rules::NativeFolderOf(path). That gives the GBK-or-UTF-8 decoded text with the program's internal "/" separators. It then chops one trailing '/' when the text is longer than one character, so a bare root "/" survives. On Windows the user reads "C:/Music/Album" there, which looks foreign.

I want one helper in the rules code, ShownPath, that is DisplayName passed through QDir::toNativeSeparators. The dialog and the other places that show paths can then share it, instead of each one calling toNativeSeparators itself. The result is for display only. Anything that goes on to be compared, keyed or used as a path stays with DisplayName. That matters in the CLI and rename planning, where FormatKey and RenameExtension must keep working on DisplayName. Once the folder text uses native separators, the trailing-separator check has to look for QDir::separator(), or the chop never fires on Windows. The size-greater-than-one guard still keeps a bare root "/" intact. Tests comparing shown paths should expect toNativeSeparators of the old text, so they pass on every platform.